The fixture generator that records the core's answers for the interface tests has no recording of the invoice panel, the panel shown beside the timer in workspaces that make invoices. The interface's tests for that panel therefore have no fixture kept in step with the core. The core's invoice panel answer should be recorded for every scenario whose workspace type has invoicing.

The fixture file runs each scenario through a dispatcher that maps query names to core calls, such as query.entryDraft and query.blockedAreas. It writes the replies so the interface's tests check against what the core really answers. The work-area queries are collected into a list per scenario. Nothing asks for the invoice panel, so the new billing view is never recorded. I add a query.invoicePanel branch to dispatchWorkArea that calls invoicePanelView with the store and an empty EntryFilter. That is the no-selection case, matching what the shell handler builds when the page sends no entry ids. I leave out a selection argument for now. The panel without a selection is what the page shows first, and one fixture that follows it is better than guessing at id lists.

The query is queued only when hasCapability(scenario.type, "invoicing") holds. Workspaces without invoicing never show the panel, and recording it there would pin an answer the interface never uses. I still need to check that hasCapability accepts the scenario type and that "invoicing" is the right capability name. Regenerating with TALLYHOUR_REGENERATE_FIXTURES=1 should produce the panel only for those workspace types.